Values holding an automation interface are only opaque addresses today. They are compared by identity and never reference counted. Copying a value, or letting it go out of scope, leaves the object's lifetime to chance. Conversion to and from a platform (OLE automation) variant is a stub that raises ELVarConvertError for every type code, so no value can cross that boundary. I want values to keep the interfaces they hold alive correctly, including when copies live on different threads. I also want real conversion both ways between a value and a platform variant, covering every kind that has a counterpart.

Right now IDispatch is only a forward declaration, and TKxVariant stores vCOMObj as a raw pointer that nothing ever touches. Among its special members the class has only a defaulted default constructor, so copies, assignment and destruction are all implicit. The constructor from IDispatch* just stores the address. FromPlatformVariant takes nothing but a type code and always throws. ToPlatformVariant returns void and always throws. The only thing the value side offers is the type code TPlatformVarType.

To count references I need an interface that actually has counting calls. I'll make IDispatch a small abstract class with AddRef and Release, each returning a uint32. The destructor will be protected and non-virtual, so nobody deletes an interface through it and the last Release frees the object. Objects passed in have to count safely across threads, because copies of a value can end up on different threads. I'll state that requirement in the comment, since I can't enforce it.

The ownership rule is simple: each value owns exactly one counted reference. The IDispatch* constructor adds a reference, and copy construction adds another. I'll write a move constructor that takes the pointer and leaves the source empty as vtNone. Assignment takes its argument by value and swaps, so the copy is made before the receiver changes, and the old reference leaves with the temporary. I also considered writing separate copy and move assignment operators. By-value plus swap covers both, makes self-assignment harmless, and can be noexcept. The destructor releases. The payload union has to be copied bytewise in both the copy and the swap, and a static_assert that the value area is 8 bytes keeps that honest. AsCOMObject will hand the caller a reference of its own, which changes every caller of it. Existing callers probably need a Release added, and that still needs a look across the project.

For the platform side I'll add the automation type-code constants and a TPlatformVariant struct. It holds vt plus one member per payload, named the way the automation variant names them. I'm making it a plain struct with separate members instead of a union: it has to carry std::u16string, std::string and the shared byte array, and a union would force manual lifetime handling. The struct owns no reference. pdispVal keeps whatever reference the filler gave it, so FromPlatformVariant adds one for the new value, and ToPlatformVariant adds one for the caller, who then releases it.

On the edge cases: varEmpty and varNull both map to the empty value. varShortInt widens to int16 and varSingle to double. varOleStr, varUString and varUStrArg all read bstrVal. The ANSI codes read strVal as Windows-1251 bytes, and byte arrays are varArray | varByte in parray. A null pdispVal has to stay null without touching any count. In the other direction, pointers, object references and vtVariant have no counterpart and must keep raising ELVarConvertError. A type code without a kind must raise it too.

Tests need a real counting interface in place of the fake address, which is the reason for the counting_dispatch helper. The tables copy kFakeCom freely, so it should live for the whole process. The tests should pin down a few things. Copies, moves and assignments leave the count balanced. AsCOMObject's extra reference has to be released by the caller. The round trip through a platform variant preserves every kind that has a counterpart, so the comparison helper needs cases for vtCOMObj, vtBytes and vtPointer. Finally, the rejected kinds should give the expected error text.